On the surge arrester page, pressing "Next >>" while Ur, Uc, Upl or Ups still holds a half-typed number such as "-" or "1,2E" silently does nothing. The user gets no hint why the page will not move on. Such a box should be refused the same way the page already refuses text that is not a number, with the usual invalid-value message.

Separately, the copies of Ups are withdrawn whenever Um or the temporary overvoltage changes, even when Ups itself has not changed. They should be withdrawn only when Ups changes.

The protective levels this page's "Next >>" passes on should also be tracked like the other pages' passed-on results.

Today cmdNextSurge reads six numbers, the two minimums and Ur, Uc, Upl and Ups, through frame::NumberAsTyped. If any of them comes back empty, it returns with no feedback. The comment explains that case: a box emptied by normalisation has already been refused by its check, and "Next >>" is disabled. But NumberAsTyped probably also yields nothing for an unfinished number like "-" or "1,2E". The box still has text, its check may not refuse it, and the press just vanishes.

I keep the silent return for the minimums. For the four typed boxes I walk them in a fixed order: Ur, Uc, Upl, Ups. On the first one without a value, I call InvalidValueBox and clear it, but only if the box still has text according to frame::IsFilled. An empty box stays a silent return, as before. Either way I stop at that first box, so the user sees at most one message per press.

The Ups copies currently list ArresterUps, ArresterUcMin and ArresterUrMin as sources. The minimums only decide whether an arrester is accepted; they do not change what Ups is. So a new Um or TOV withdraws copies that an identical re-acceptance would write back unchanged. I shrink UpsCopy to depend on ArresterUps alone.

I also declare ArresterUpl and ArresterUps as results passed on by Command21 index 3, the page's "Next >>". This uses the publishers field that the dependency rule now indexes, the same way the TOV page and the factor strip declare their passed-on values. I should still check how DependencyRule treats a publisher row that has no sources, since those rows only name a button.

Tests should pin down several cases. Typing "-" into Ur and pressing "Next >>" should show the invalid-value box, clear Ur, and accept nothing. With Ur empty and Uc holding "1,2E", pressing "Next >>" should stop silently at Ur and leave Uc untouched. Changing Um or the TOV result while keeping Ups should leave the four copies in place. Changing Ups should withdraw all four copies.